The timing window's dialogs still carry opaque numbered class names: TForm46 for the options, TForm66 for the settings notice, TForm48 for staggered starts and TForm59 for the clock. Nobody can tell from the name what a dialog does, so call sites, tests and comments are hard to read. Each of these dialog classes should get a name that says what it is. Behaviour must not change.

Today the header with the timing value types (TimingOptions, TimingNotice, the staggeredstarts and clockentry helpers) points at the dialogs by their numbered names in its comments. The dialog headers, the TTimeReader call sites and the TimingDialogs tests use those names too. I am renaming the four classes to TimingOptionsDialog, TimingNoticeDialog, StaggeredStartDialog and ClockDialog. These names follow the structs they go with (TimingOptions, TimingNotice, StaggeredStartRow) and the section headings, so the link between a dialog and its values becomes obvious.

This is a pure rename. The constructor parameters, the static zeigenWennFaellig, and member widgets such as Edit1, UpDown1 and GroupBoxVerbindung keep their names. Renaming the widgets too would be a separate, larger change. In this header only the comments that mention the old names change, and the section-heading rule lengths can stay as they are. Besides the class declarations, every construction in TTimeReader and the tests has to change. I still need to check for other users, such as the CSV result import that opens the staggered-start dialog, and for any moc or build entries. The existing tests already pin down the behaviour, so they only need the new names and should pass unchanged.